When a theme sheet is broken rather than missing, such as undecodable or oversized, the loader leaves its elements blank. When a sheet is missing, the loader keeps the previous theme's copy. The default theme's sheet should stand in for both cases, so a half-broken theme still looks complete. Start-up must still end when fewer than eight sheets can really be loaded.

The start-up test builds a theme in a separate folder with --gui.theme.dumpdefault. It overwrites every .BMP after the first seven with "not a bitmap" and points --gui.theme.dir at that folder. Once broken sheets fall back to the default theme, those nine garbage files are simply replaced and the load succeeds. The test would then no longer reach the fewer-than-eight failure it is meant to pin down.

I need sheets that fail both ways: the theme's own file cannot be read, and the default sheet that would take its place cannot be used either. I do this by replacing each spoiled .BMP with a directory of the same name. I also put the theme folder at theme inside the data directory the program runs with, which is probably where the loader places the sheets it uses. A directory at a sheet's name then blocks both the read and the fallback, the same trick the loader unit test uses. That means computing the data path up front and creating it and its theme folder before dumping. fresh_data_dir probably only names the path, which still needs a look. The same path is then passed as data_dir. The kept-at-least-eight check stays, and the test should still see start-up end.